When an application stops answering and the window list drops its windows, the same windows come back once it answers again. Their handles must stay the same, so clients tracking a window by handle see the original window return, not a new one.

The test already stops application `a` with `stopProcess`. It checks that `slowestLook` stays under 50ms and that the list empties. After `continueProcess` it checks that the row "Erstes" returns. The row comparison probably matches on title and application only, so it would also pass if the returning window got a fresh handle. Anything keyed on `handle` would then treat it as a new window. I want the handle to survive a pause.

The implementation probably needs to remember the handle for the underlying accessible object across the period when the app is considered unresponsive, rather than minting a new one when it reappears. That part still needs a look. The test should pin this down directly. It records `snapshot().windows.at(0).handle` before stopping the process and compares it after resume, with a message saying it is the same window. That is enough, and it keeps the existing `shows` helper unchanged.